When the relay cannot listen on its address, for example because the port is already taken, it currently exits with "cannot start:" plus a Boost system_error message that includes Boost's source file and line. An operator needs a plain line naming the address and the system's reason, such as "Cannot listen on 127.0.0.1:8787: Address already in use". This applies to both --listen and --metrics-listen.

Today Server::listen and Server::listenMetrics each resolve, open, set reuse_address, bind, listen and read local_endpoint using the throwing Asio overloads. The documented failure is boost::system::system_error, which main catches as std::exception and logs after "cannot start:". what() on that error includes Boost internals that mean nothing to an operator. I could catch system_error in main and print only code().message(), but by then the address is gone. So I'm adding a ListenError type, derived from std::runtime_error, to this header, and updating the comments on listen() and listenMetrics() to say they throw it.

The message is built at the point of failure from host and port, with an IPv6 host wrapped in brackets. A shared helper uses error_code overloads for both listeners, closes the acceptor if a step fails, and treats an empty resolve as host_not_found. main catches ListenError before std::exception and logs what() without the prefix. A test should start a second relay on a port that is already taken, for each flag. It should check that the process exits with code 1, that stderr ends with the address and "Address already in use", and that "boost" does not appear.